The spoken phrases are always English, but the text-to-speech engine picks a voice for the desktop's language, or for none under the C locale. On a non-English desktop the phrases get read by a foreign-language voice. When an English voice is installed, it should be used instead.

At the moment TVoice creates the QTextToSpeech engine, hooks stateChanged so that Ready or Error calls Finished(), and then leaves the engine on whatever locale it chose for itself. That locale follows the desktop's language. Under the C locale it may be some arbitrary voice. So the English phrases can come out in, say, a German or Chinese voice. The fix is to switch the engine's locale to English right after setup, and only if the engine is not already in the Error state. If the current locale's language is already English, I leave it alone, so the user's own English variant is kept.

Otherwise I go through availableLocales() and take an English one. I prefer the one whose territory matches the desktop's QLocale territory, and fall back to any English voice. If there is no English voice at all, I change nothing, which is better than failing. It is probably simpler to set the locale than to pick a voice by name, since voice names vary from backend to backend.

A test should check three things:
- an English engine locale stays untouched;
- a non-English desktop ends up on English, preferring the matching territory;
- with no English locale available, the original locale is kept.